AlertRedirect puts the browser's referring address straight into a JavaScript string literal in the page it writes. A referrer containing a quote, backslash, line break or "</script>" can end that string or the script early. The referrer should always stay inside the string, and ordinary addresses must come through unchanged.

Right now AlertRedirect reads HTTP_REFERER from ctx.Request and joins it into `location.replace("…")` with no processing at all. The message already goes through escapeAlert, but the referrer does not. A `"` closes the string, a `\` can escape the closing quote, and a CR or LF breaks the statement. `</script>` ends the script block no matter what JavaScript quoting is in place. I could reuse escapeAlert, but its output is meant for alert text, not a URL handed to location.replace. Since the value is an address, percent-encoding the troublesome characters keeps it a valid URL that the browser resolves the same way.

I'll add a small static helper that maps `"`, `\`, `<`, `>`, CR and LF to %22, %5C, %3C, %3E, %0D and %0A. Every other character passes through, so normal referrers don't change, and an empty referrer still produces `location.replace("")`. The test should feed in a referrer that tries to close the string and the script tag and ends with a backslash. It should then check the exact encoded call in the output.